The test suites for tree expansion and the driver parts keep writing the same small scaffolding by hand. Making a node that carries a compound attribute takes three lines. Building a small tree means either a chain of add-daughter calls or a class-local helper. The expansion tests also keep their own helper that lists a node's daughters. These copies drift apart and make each test longer than its intent. I want this scaffolding shared across the test fixtures, so that trees and attributed nodes can be written in one line each and every suite can use it.

Today the expansion test file defines a free function `daughters` inside an anonymous namespace. Two tests in it, the inherit test and the guards test, each build an attributed node with the same steps: `makenode`, then `text_to_comp_struct(attrs, 0)`, then `append_attr` moving `comp_attr_register` onto the node. The driver-parts fixture repeats that sequence for a leaf and also has its own `add` helper that appends a daughter to the end of the son/sibling chain. I am moving this into the fixtures. `GentoTest` gets `daughters`, a tree builder `node(name, {daughters})` and a `shape` printer, which the driver tests can use too. `ExpandFixture` gets `with(name, attrs)`. Once `daughters` lives on the base fixture, the local free function has to go. Otherwise the tests would call the shared one anyway, because the fixture's member hides the free function, and the local copy would serve no purpose, and I would rather have one definition.

Because `with` reads from the global `comp_attr_register` right after `text_to_comp_struct` fills it, it must run those two steps in the same order as the hand-written code. In the leaf test that means the attribute is now attached before `terminal_node` and the field assignments, not after. That looks harmless, but it is worth confirming that `terminal_node` doesn't reset the attributes. `node` links daughters in the order given and leaves the last one's sibling untouched. That is fine here because fresh nodes start with a null sibling. A caller could set a sibling later, as the thread test does with OUTSIDE.

While tidying, I am also dropping a loop in the node-limit test. It checks that each message contains "cf expansion terminated", which is always true because `messages` already filters on that text. The file also closes and reopens its anonymous namespace for no reason, so I am merging the two. The tests themselves should pin down the same behaviour as before. Daughter order, the inherited attribute index and the guard choice stay exactly as they were asserted.